The test harness cannot yet express two things a real player does: holding a key down so the system auto-repeats it, and switching away from the game window or minimising it. Scripted tests need both, so that behaviour tied to those events can be checked. Today PressEscape also skips the real input path.

The header today offers QueueKey, which builds a single PlatformEvent for a key press, plus pad, text and pointer events. Nothing marks a key as a held repeat, and nothing reports that the window lost the player. So tests cannot tell a fresh press from auto-repeat, or check what the game does on focus loss or when it is fully covered. I am adding a repeat variant and a window-left event. The window-left event takes a `covered` flag, defaulting to false, which separates minimised or hidden from merely switched away. Both go through the same queue as other keys, so the game sees them as it would from the window procedure.

PressEscape currently sets gs.iEscapePressed directly, which bypasses that queue. I am routing it through QueueKey(kKeyEscape) so Escape behaves as a player's press, and its comment says so. Scripts then need steps that wrap the new calls. Tests should pin down three things: a repeated key is flagged as a repeat, not as a new press; each of the two window-left kinds arrives as its own distinct event; and LeaveGame still works with the queued Escape.